On real Win32, the testing layer answers message boxes only when their dialog is activated. Two kinds of box are missed, and a test that raises either one hangs waiting for the user. One is a box from a program that is in the background, because the system does not activate it. The other is a box shown from a thread the program starts later, for example by a library or by the test itself. Every message box should be recorded and answered, whatever thread shows it and whether or not its window becomes active.

Right now each thread that reaches WatchThread installs a WH_CBT hook. The first such thread is the main one, through the `watching` static initializer. On HCBT_ACTIVATE for a window of class "#32770" the hook calls MeetMessageBox. Because activation can happen more than once for the same dialog, it keeps a set of already answered HWNDs, `answered`, under boxMutex, and removes an entry on HCBT_DESTROYWND. That design has two gaps. A box in a background process is never activated, so HCBT_ACTIVATE never fires and the box sits there. A thread that never calls into the hook-installing path never gets a hook, so a library's worker thread can raise a box nobody meets.

For the first gap I want an event that fires exactly once per dialog, after its controls exist, and whether or not it is focused. That event is WM_INITDIALOG. MeetMessageBox reads the buttons and icon through BoxType and then posts a click via GetDlgItem, so it needs the child controls in place. WM_INITDIALOG is sent once they exist. A WH_CALLWNDPROCRET hook sees the message after the dialog procedure has handled it, which is the right moment. Since the message arrives once per dialog, the `answered` set and the destroy bookkeeping can go entirely. That removes a piece of shared state and a lock. I could instead keep the CBT hook and also watch HCBT_CREATEWND, but at creation the controls do not exist yet, so the type can't be read.

For the second gap, hooks in this style are per-thread (thread id passed, no module handle), so every thread needs its own. A global hook would need a DLL. The cleanest way to reach every thread is a TLS callback that calls WatchThread on DLL_THREAD_ATTACH. The thread_local HHOOK already makes WatchThread idempotent per thread, so a thread that both gets the callback and later calls a hook still installs only once. The callback pointer must sit in a .CRT$XL* section and be marked used, or the linker drops it. It also needs extern "C" linkage outside the anonymous namespace so it has an external definition. I'm placing it in .CRT$XLW. Threads that exist before this object is loaded probably won't be covered, but the main thread is still handled by the static initializer.

Edge cases: the lParam for WH_CALLWNDPROCRET is a CWPRETSTRUCT, and I should only look at it when code is HC_ACTION. Other dialogs of class #32770 that are not message boxes would also be met. That was already true under the CBT hook, so it is no regression. The GCC-style __attribute__ section syntax ties this to compilers that accept it, which I should check against the project's toolchains. The file's header comment has to change to describe the new mechanism.

Tests should pin down three cases. A message box raised while the window is not foreground is still recorded and answered. A box raised from a freshly created std::thread is answered. Two successive boxes on the same thread each get their own answer from the queue, exactly once.